When a grid row gets more columns while a cell editor is open, for example through a command or a dropped file, the open editor's accessible name still gives the old column count. A screen-reader user then hears a wrong "column N of M" for the field they are in. The name should follow the row's current column count.

The open editor's accessible name counts the row's columns, as in "столбец 2 из 7". That count is probably worked out when the editor opens. Nothing updates it when the model's column count changes afterwards, so the name keeps the old total. A command or a dropped file can resize the row while it has the focus, so this does happen in use. I plan to hook this up where `TStringGrid::setModel` attaches the model, since that is where the view can listen for columns being inserted or removed. I prefer that to rebuilding the name only when an editor opens, because that would miss this very case. A comment there will say why. I still need to check whether removing columns takes the same path as adding them.

The existing `rowHeardAsTable` test already has the editor open on the second cell. I will extend it: call `setColCount(7)` on the `TGridRow`, then check that the focused editor's Name reads "столбец 2 из 7" with no reopening. I will also check that the table interface's `cellAt(0, 6)` reports "столбец 7 из 7", so the newly added cells are counted too.